Updating the standard designs is meant to be a best-effort step: if the database cannot be used at that moment, the step should be skipped quietly. Today a database error while reading the current busy timeout can still escape the update routine and disrupt the caller. Any database error during this step should be absorbed, with the designs left as they are.

DesignsNachfuehren wraps only the StandardDesignsVeraltet check in the outer try, which returns on TDatenbankFehler. The read of PRAGMA busy_timeout through db::Wert happens after that block, and it is not covered by any catch. The inner try protects only StandardDesignsErneuern. So if db::Wert throws, the exception leaves DesignsNachfuehren even though every other failure in this step is swallowed. That is inconsistent with the step being optional.

Rather than adding a separate try around db::Wert, I move the timeout read, the shortened timeout, the inner renewal block and the restore into the existing outer try, so one handler covers the whole step. The ordering keeps the restore correct. If db::Wert throws, busy_timeout has not been touched yet, so nothing needs restoring. If StandardDesignsErneuern throws, the inner catch absorbs it and the original value warten is still written back. The restore uses QSqlQuery::exec, which reports failure through its return value, so it probably cannot throw. A test should make the busy_timeout read fail and check that DesignsNachfuehren returns normally and that schritte does not get kDesignSchritt.